When I untick rows in a scan result, the clean still removes those files anyway. Rows I leave unticked should stay on disk, and so should the folders that hold them, even when the folder itself was listed for removal. Items a rule keeps should stay the same way. The report should mark such rows as kept, not as deleted or failed. The kept items should also be counted, so I can see how much the clean left alone. Today my choice in the list has no effect.

The engine now records an itemKey on each scanned row the clean would remove: file rows, folder rows, registry values and keys. When a removal finds that the user's choice or a rule keeps an item, the file and registry paths settle the row as kKept and store the KeepVerdict. A folder-tree entry lists subfolders and top-level files as separate rows. A folder row carries its whole listing, so a kept file inside it also has to stop the folder from going. That is the nested case I want a test to pin down. No existing test exercises user choice together with folder trees.

I build a tree with a subfolder holding kept.tmp and gone.tmp, plus top-level kept.log and gone.log. After the scan I expect three rows, and I check that kept.log's key is among them. Then I tell the fake kernel through SetKeptByYou that two keys are kept: kept.log's key and the key of kept.tmp. I build the kept.tmp key from the subfolder row's own identity path, not from the test's folder string, so it matches the form the engine produces when it walks the tree. I reach the subfolder row as found[0], since the comment lists sub first.

After Fix, both kept files must still exist and both gone files must be removed. The subfolder row must end as kKept because it holds a kept file. GetKeptCount must be 2, one for each kept file. At the end I clear the kept set so the shared fake kernel does not leak the choice into later tests.